The article grid only knows the rows it has read so far. In a table of several hundred records it shows a partial list, its scroll bar covers only those rows, and ctrl+End stops at the end of the current batch instead of the last record. Users have to scroll repeatedly to reach the bottom of the file. The grid should count every record up front. The scroll bar should span the whole table, and ctrl+End and ctrl+Home should jump straight to the last and first record. Reading rows for display must still leave the table's cursor on the record it was on.

Today the grid behaves as an incrementally fetched model. The existing test expects a fresh grid over 600 articles to report fewer than 600 rows. It reaches the full count only after scrolling to the bottom and calling fetchMore while canFetchMore holds. That batching is probably where the problem lies. Qt sizes the scroll bar and resolves ctrl+End from rowCount, so both stop at whatever has been read. The user sees a truncated list until lazy fetching catches up.

The model code suggests two directions. One is to keep batching and fetch aggressively on ctrl+End or when the slider hits its end. That still leaves the scroll bar jumping as rows arrive, and every navigation path would need patching. I would rather have the model report the table's full record count from the start and read a row only when the view asks for its data. The catch is that reading a row for display presumably moves the dataset cursor. So the model has to restore the cursor after each read, or read without disturbing it. Otherwise painting row 599 would silently move the current record and the cursor-following logic would fight the view. The model part itself still needs a look to see how it positions the cursor today.

Edge cases follow from that. Data for rows far from the cursor, like 300 and 599, must come back right while the current index stays at row 9 and the num field stays 10. Keyboard navigation, on the other hand, must move the cursor. After ctrl+End the current row is 599 and num is 600, and after ctrl+Home the current row is 0 and num is 1. Scrolling with the slider is display only, so pushing it to its maximum must show the last row without changing the current record.

The test should pin down all of that. It should check rowCount equals 600 immediately and that distant cells read back the right text. It should check the ctrl+End and ctrl+Home jumps with their cursor positions, and that after SliderToMaximum the visual rect of row 599 intersects the viewport while num stays 1. The existing check that table.Last() makes row 599 current stays as it is. That needs QScrollBar included, and the test name should reflect reaching every row.